Importing a large or hostile CookML file can take far too long. Today the import keeps reading recipes past the import's cap on recipes. A head line that repeats attributes thousands of times is also slow to read. The line-by-line fallback should split lines on CR, LF or CR LF itself. Imports should stop promptly at the cap and stay fast on pathological input.

Right now `ReadCookMLLines` takes a prebuilt `QStringList`, so the caller has to split the document first. Both XML readers also run to the end regardless of the recipe cap. In the line reader, `attributeNames` builds a list by searching backwards from each `="` with `left(at).lastIndexOf(' ')`, which is quadratic on a long line. Every name found then calls `AddHeadAttribute` plus `attributeValue`, which rescans the line, even for names the recipe ignores or has already taken. I'll have the XML readers check `import.TakesRecipes(recipes.size())` after each start element and return true once the cap is reached. I'll change the header comment so it says that true also means the import stopped. Building `AddCookMLRecipe` on a null `NewRecipe` has to be guarded.

For the line reader, `ReadCookMLLines` will take the whole text and find the CR/LF boundaries itself, handing out `QStringView`s. That avoids a copy per line. I also need a static `ReadsHeadAttribute` on the recipe header so the reader can skip unknown names before it pays for a value lookup, and take each known name only once per line. Tests should cover CR-only and CR LF endings, the first occurrence winning when an attribute repeats, and stopping at the cap in all three readers.